Some of the code does not follow the project's formatter style. Lines run past the column limit, comment spacing differs, and initializer lists and switch cases are laid out in more than one way. Reformat everything to the one style so that diffs stop carrying whitespace noise. Behaviour must stay exactly the same.

In this benchmark-like file, `curlTar` builds the argument list for `bash -o pipefail -c` in a single call. Its continuation lines are aligned under the brace and run past the column limit. The comment after `NuvemDeTeste nuvem;` also has three spaces before the `//`, where the rest of the code uses one. The other files have the same kind of drift: constructor initializer lists with leading commas, short switch cases split across two lines, and long calls that overflow. So I am applying the formatter's rules across all of them, not hand-tuning this one file. Doing it by hand would drift again.

For this file, I break after `QStringLiteral("bash")` and put the whole list on its own continuation lines. I keep every element in the same order: the script string, the `x` placeholder for `$0`, `url`, and `destino.path()`. The positional parameters must not shift. No test asserts on layout. What matters is that the file still builds and the download-and-extract run behaves as before.